The sign test repeats work: it signs an unsigned script, verifies it, and only then reaches what it mainly checks, that signing an already-signed script is refused and leaves the file alone. The test should check that refusal directly, so the suite stays lean and each test keeps one clear purpose.

Right now the test writes kScript unsigned, runs Tovkit with tovkit::Sign and expects a leading '0', then runs tovkit::Verify and expects "0 OK  " plus the path. Only after that does it sign again, expect "signed already" in the output, and compare the file with Signed(kScript). The first sign and the verify probably duplicate coverage from other tests. I still need to confirm that, because this change drops the plain sign and verify checks from this test. The same kind of trimming is going on across the suite, in the lint, tar and inspector tests.

I'll start from a file that is already signed by writing Signed(kScript) straight into the script. That way the refusal path gets exercised without the round trip. The assertions that matter stay the same: the "signed already" message, and the file bytes matching Signed(kScript) afterwards, which shows a refused sign does not rewrite the file. The single, zero and missing paths declared beside it are untouched.